The server suite runs over TLS only in one form per server: against pyftpdlib only with implicit TLS, against vsftpd only with explicit AUTH TLS. A regression in either form against the other server would go unnoticed. Every suite behaviour should run over both explicit and implicit TLS against both servers, so that both modes are covered on each.

At present the pyftpdlib TLS suite hard-codes implicit TLS. It starts the server with PyFtpdServer::Tls::Implicit and sets FtpEncryption::Implicit on the session. Its vsftpd counterpart does the reverse: setTls(false, …) on the server and ExplicitRequired on the session. The separate FTPS test carried its own byte-exact transfers over both servers to cover the gap, and that test is being cut back to the encryption-mode, certificate, wait and misbehaving-server cases. So the suite has to cover both modes itself.

Rather than duplicate the class, I build each suite file twice and read a compile-time KORVU_IMPLICIT_TLS into a constexpr bool Implicit. It picks Tls::Implicit or Tls::Explicit for the server and, to match, Implicit or ExplicitRequired for the session. ExplicitRequired keeps a server that skips AUTH TLS from passing silently. Server and session must always agree, which is why both read the same constant. The build files still need a look: each target must define KORVU_IMPLICIT_TLS, or the file will not compile. The certificate-fingerprint trust stays the same in both builds.